Batch conversion is slower than it needs to be. When a list of texts is converted, every text, whether for plain string conversion or for the detailed and candidate lists, builds its working data from scratch: the normalized window text, the tokens, their resolutions and first readings. For a batch of many short texts that means a stream of allocations and frees per text, on every worker thread. Each worker's run of texts should reuse that working room from one text to the next. The results must stay exactly what converting each text alone gives.

Today `run_batch` splits the texts into ranges for the workers. Each range gets one `ResolutionMemo`, so the tokens its texts repeat are resolved once. Then `convert_one` is called per text with the pipeline, the text, the slot and the memo. Inside, `prepare_list` and `convert` each build a fresh `ResolvedWindows` or token-window cursor that owns its own buffers, and those buffers are thrown away when the text is done. The memo shares resolutions across texts, but nothing shares the buffers.

The conversion layer is gaining a `ConversionStorage`. It holds the windows' storage, the resolution views, the readings, and convert's long-window readings. A conversion clears it and reuses its capacity, and its results equal a plain call's. That settles the approach. I create one `ConversionStorage` next to the memo in each piece's try block and thread it through `convert_one`, so it lives as long as the memo and has the same one-owner scope. I considered one storage per thread kept across batches, or a shared pool, but those add lifetime and locking questions. The worker lambda already owns exactly one sequential run of texts, and the storage is documented as plain mutable data that must not be shared while in use, so the per-piece scope fits.

The `convert_one` signature changes to take the storage, and I move the output slot to the end. Both callers follow. `list_batch` passes the storage into `prepare_list`, whose declaration now takes it before `out`. `convert_batch` calls the new `convert(p, t, storage)` overload and still ignores the memo. The run_batch comment needs to say that storage and memo belong to one piece and no other thread sees them. Allocating the storage inside the try block also keeps a bad_alloc there reported through `out_of_memory`, as before.

One edge case matters. `prepare_list`'s views must not point into the storage, because the next text clears it. The header contract says they outlive `storage`, and the arena copy of built tokens is what guarantees it. A test should convert a batch that mixes short texts with texts that repeat tokens and with texts longer than one window. It should check that both `convert_batch` and `list_batch` match per-text results element by element, so any storage left over from an earlier text would show up.